Every view renderer repeats the same per-row loop. That covers the sampled picture view, the box-filtered view, the jacket composite, and the zoom view's own outside fill. Each copy fills the grey border around the picture and then draws the picture's part of the row. These copies drift apart easily, and a fix to one is easy to miss in the others. I want one shared row walk, with unchanged rendering output.

In SampleIntoView each parallel chunk walks rows First to Last. When drawn is empty, or the row falls outside drawn.Top and drawn.Bottom, the whole row inside rect is filled with grey. Otherwise only the left and right margins get grey, and then the picture span is sampled, clamped to the picture height, and optionally passed through CMSEngine. The identical loop sits in RenderBoxView, TFrmAddJackets::RenderComposite and TZoomView::FillOutside. I'll put a template in the zoom view header that takes the image, rect, drawn, grey and row range, plus a callable given (y, row) for the picture part. A template rather than a std::function keeps the per-row call inlinable in these hot loops.

Putting the template in the zoom view header means it needs <algorithm> for std::fill, and this file needs to include that header. The lambda body must have no continue. Any early exit becomes return, which matters in RenderComposite's coarse-row copy. The per-chunk state, the at array here and previousRow there, stays outside the lambda so it persists across rows. FillOutside passes an empty lambda. A test should compare output before and after for an empty drawn rect, a partially visible picture, and chunk boundaries that split the grey region.